Integrators can describe customers, chips, BIOS prefixes and code lists in the customer data file, but they have no way to change the device configuration for one particular camera. A camera's switches for output formats and decoding, such as NV12 output, decoding to NV12, expanding to 1080p, offering 12MP, super resolution or putting YUY2 first, come only from the built-in startup logic. Integrators need a data-file line, keyed by USB VID and PID, that sets named switches to 0 or 1. It should override what startup decides for that camera and leave every other camera alone.

At present ParseLine hands each data-file line to a parser chosen by its first token: customer, chip, chip-set, bios-prefixes and so on. CustomerData has nowhere to hold per-camera switch values. The startup path runs CameraRules and then FinalConfiguration, and nothing an integrator writes can reach the DeviceConfig afterward. I want a "device" line of the form VID PID name=value... and a record in CustomerData holding the vid, the pid and the (switch index, value) pairs. A lookup by vid and pid lets startup apply the row after FinalConfiguration, so the profile has the last word.

Switch names resolve against kDeviceProfileSwitches, which probably comes from deviceconfig.h. I store the index and not a member pointer, so the row stays a plain value and tests can check the name. I'll reuse ParseHex16 for the IDs and ParseNumber with a limit of 1, so only 0 or 1 is accepted. The parser rejects a line with no switches, a token without '=', an unknown name such as HideIR (not a profile switch), and a switch named twice. A second row for the same VID/PID replaces the first as a whole, and does not merge, because the later line should win outright. New rows are capped at kMaxCustomerRows, as the other row kinds are, but a replacement is always allowed.

Other code needs to change as well. RunCustomerStartup has to call an apply step after FinalConfiguration that sets r.cfg.*member for each switch and logs each one. DescribeStartup has to list the new switches. The tests should cover both accepted and rejected lines, check that replacement leaves exactly the later row's switches, and check that a lookup for a neighbouring PID returns nothing. A startup case should show the profile overriding OutputYuvFromMjpg for its own camera and leaving the next PID alone.